The transitions call sim_run(), sim_element() and sim_is_connection_number() on hot paths. Today each call is out of line in another translation unit, so every lookup pays for a call. The lookups should inline at their call sites, with the same results as before.

Today the header only declares sim_run(), sim_element() and sim_is_connection_number(). Their bodies live next to a SimRun held in an anonymous namespace, g_run. Because of that, the compiler cannot see through them. sim_element checks for a null elements table and a number below 1 or above element_count + 1 before it indexes. sim_is_connection_number checks that a number is above ic_count and at most element_count. I keep both conditions exactly as they are and only move the bodies into the header as inline functions.

The inline bodies need the state itself, so the run state becomes an external object, sim_run_state, defined once in the source file. I keep g_run there as a reference to sim_run_state, so the rest of that file is untouched. The old out-of-line definitions have to go to avoid duplicate symbols.

I considered link-time optimisation, but it is not needed for this.

A test should check that an element lookup still returns null outside the table's bounds.